When a design is converted to PES and it only fits the hoop when turned, the conversion shows a warning and then refuses with "does not fit". It should turn the design a quarter and write the PES instead. For a PES input, the size check should measure the whole design, not just its first block. A PES that fits as it stands should still go out byte for byte unchanged. Other formats should be written as PES directly, without first being reduced to a PEC stream, so that no more of the design is lost on the way than has to be.

Today any2pes measures everything through PEC. For a non-PES input it calls the format's toPec converter. For a PES input it builds a PEC image: the PEC magic, followed by bytes from the first block that pesBlocks finds, capped at kPecStream. It takes width and height from pecGeometry and asks checkHoopFit. Only IDOK goes ahead. IDYES, which I read as "fits if turned", shows message 182 through diaDoMessageEx and then falls into the kDoesNotFit return like any other refusal. A fitting PES is delivered as it is. Anything else goes through pec2pes under a made-up ".pec" name, or "genbrm.pec" when there is no input path.

So there are two separate problems. One is the check for a PES input. It looks only at the first block's PEC stream, so a PES with more blocks is measured by part of its content. The other is the rotation answer, which is treated as a refusal. There is no route that can turn the design, because the code only ever holds a PEC byte stream, never a design it can change.

For non-PES inputs, the writers now seem to work from a Design through planRecords and writtenBlocks. The BAC and Janome stream code is moving that way, and colour lookup is being split off from the old per-format readers. So I hand those inputs to convertAny with writePesFile and "PES" and drop the PEC detour. Whether convertAny runs the same hoop check and rotation needs a look before I rely on it.

For PES itself I keep the pass-through, since a PES that already fits should keep everything its own software wrote into it. I read it with readDesign and measure extentsOf(design.stitches, Reach::Moved), so moves count and all blocks are included. Then I ask checkHoopFit. Anything other than IDOK or IDYES is still kDoesNotFit. On IDOK the input bytes go to deliverOutput unchanged, and a success still returns 1 as before. On IDYES I apply turnQuarter and write a new PES with writePesFile, which returns the writer's code. The name for that writer is outPath if it is given, otherwise inPath with its extension replaced by "PES", otherwise empty. The old message 182 goes away along with the dia include, because the design now really gets turned rather than refused.

A test should pin down four things. A fitting PES comes out byte-identical and returns 1. A PES that only fits turned comes out rotated, with width and height swapped, and returns the writer's code. A multi-block PES whose later blocks push it past the hoop is refused. Read failures pass their negative code straight through. It should also check that a non-PES input produces a PES directly.